Every date picker builds its calendar popup as soon as it is constructed, and that cost is a noticeable part of the program's start-up. The calendar should be built only when someone first opens it. Its close must still count as exactly one change.

Today the DatePick constructor calls calendarPopup(), which returns calendarWidget()->window(), and installs the event filter on it. Asking for calendarWidget() forces QDateEdit to build the calendar, so each picker pays for it at start-up. The dateChanged handler also calls calendarPopup()->isVisible(), so it would build the calendar too. My plan is to build it lazily. calendarPopup() becomes non-const and caches the window in a QPointer, installing the filter only on first use. A separate const calendarShown() answers false while nothing is cached. eventFilter compares against the cached pointer, so it never builds anything either.

The edge case is a click on the arrow. Qt builds and shows the calendar itself, and nobody has asked calendarPopup(), so the Hide event would be missed. I override mousePressEvent to hook the popup once a QCalendarWidget child exists. A test should open the picker by clicking the arrow, check that no calendar exists beforehand, press Escape, and expect exactly one change action.